The capture-text reader accepts the I²C decoder's own text dump, with or without a short label such as "i2c-1: ". It does not accept the annotation export that the logic analyzer's window produces. That export puts a sample range first, then the decoder and row names, which may contain blanks (for example "1234-5678 I²C: Address/data: Address write: 50"). It sometimes adds quoted shorter alternatives. When the export is made row by row, its lines are also out of time order. Such files should be read into the same transfers as the plain dump, so that users can feed either export directly.

At present ParseCaptureText trims each line and tries ParseEvent on it. If that fails, it looks for the first ": " and gives up when any blank comes before it. That rule allows a single blank-free decoder label such as "i2c-1: " and nothing else. An annotation line fails on two counts. It begins with "1234-5678 ", so a blank always precedes the first colon. Its labels are "I²C: Address/data: ", two names, one of which may itself contain blanks ("my decoder"). The event is also sometimes given as quoted alternatives, "Data write: 5A" "DW: 5A" "DW", which ParseEvent does not recognise. On top of that, a row-by-row export lists the address/data row and the start/stop row separately, so reading lines in file order would assemble transfers wrongly.

I plan to separate reading from assembling. A first pass turns each line into an item carrying a sample number, the event and the ack flag. If any line carried a sample range, the items are then stable-sorted by sample, and the existing transfer-building loop runs over the sorted items. Sorting the lines by text is not an option, and neither is interleaving rows some other way. The first sample is the only real time key, and a stable sort keeps ties in file order. That matters because a line without a range can share its sample with the item before it. Lines without a range take the sample of the item before them, so in a mixed file they stay right after their predecessor. When no line has a range, nothing is sorted and the old behaviour is unchanged.

Recognising the sample range needs care. It is leading digits, a '-', more digits, and then whitespace. I cap the first number at 19 digits so the uint64 accumulation cannot overflow. The range is only taken off the line when the full shape matches, because a bare number or "12-34" alone must not be eaten.

For the labels I keep the old strict rule for ordinary lines: the first ": ", with no blank before it. Loosening it everywhere could let arbitrary prose with colons be parsed as events. For lines that did carry a sample range I walk each ": " in turn and accept the first position after which ParseEvent succeeds. This handles decoder names with blanks, and it also handles row names. Scanning for the first colon that yields an event is the natural choice. There is an ambiguity to guard against: event texts such as "Address write: 50" contain ": " themselves. Because the scan runs left to right and the labels come first, the whole event text is tried before its own inner colon, so the parse comes out right.

Quoted alternatives are best handled inside ParseEvent. When a line starts with '"', I take the text up to the closing quote, which is the first and longest alternative, trim it, and parse that. An unterminated quote is rejected. ParseEvent therefore takes its string by value. Lines such as "Read", "Write" or single bits still fail to parse and are skipped as before. The header comment should describe the new format and the reordering.

The tests need a sample annotation file under the test data. Reading it should produce the same three transfers as the decoder dump of an EEPROM write-then-read, including the Sr and the final NACK. An inline case should pin the rest: leading blanks, an arbitrary decoder name containing a space, quoted alternatives, and the data line placed out of order so that sorting is exercised. The expected result is S, 0x42 NACKed, 0x5A, P. The existing labelled and unlabelled cases must keep passing unchanged.